Peak and bottom searches sometimes reject a turning point whose level difference equals the mode-diff setting exactly. For example, with the default mode diff of 3.0 dB, a 3.00 dB step between levels entered as "-3.00" dBm and read back does not count as 3.00 dB, so a peak the user expects is dropped. Level differences that differ only by rounding noise should compare as equal. Also, a search that has just done a single search over a range rebuilds the same turning-point list again to qualify it. That repeated work should be avoided.

Mode-diff qualification, through ModeDiffQualification, takes the data span w and the range s to e. It builds a TurningPointList and marks the qualified peaks and bottoms. The level differences are computed in dB from stored values. A level written as "-3.00" dBm comes back a few 1e-16 dB off, so a step the user thinks of as exactly 3.00 dB can come out just under modeDiff. The compare is probably a plain >= or >, so the step then fails. The fix is a named tolerance in the header, kDbTolerance = 1e-9. It is far larger than the rounding error and far smaller than any step the instrument's display could tell apart. The comparisons in the qualification code then need to use it. I also want to check that the multi-search threshold compare does the same, because it has the same kind of dB difference.

For the double work I am adding QualifyBuiltList(w, modeDiff, list). It runs on a list that a single search on the same range has just built, and which still holds only candidate states. That saves rebuilding the list from w. I could widen ModeDiffQualification with a flag instead, but its contract (build, then mark, false when building fails) is clearer left alone. ModeDiffQualification can then build the list and hand it to QualifyBuiltList. I declare QualifyBuiltList next to the span-level functions and again in the trace-level section where its callers are. The two declarations are identical, so the redeclaration compiles. The callers then need to reuse the list from SingleSearchOn rather than building a new one.

Tests should pin down four things. First, a step of exactly modeDiff built from a level written as "-3.00" dBm qualifies. Second, a step clearly below modeDiff still does not. Third, QualifyBuiltList on a freshly built list gives the same marks as ModeDiffQualification on the same range. Fourth, a list that is already qualified is not passed in, since the function assumes it holds candidate states only.